When the table browser hits a record-lock conflict while reading, the retry prompt still comes up and the browser waits for it. A read-only list should give up on lock conflicts right away. Other failure reasons should still go to the normal retry handling.

Today the browser's table driver probably passes every retry request straight to the installed TRetryHandler, whatever the reason code. So a lock conflict during browsing can prompt the user or loop while the grid is in the middle of a read. I want a static TBrowTableDriver::BrowserRetryHandler. It takes the previous handler, the title and the reason. For reasons 1, 2 and 3 it returns false without calling the previous handler. For any other reason it delegates, and it returns false if there is no previous handler. I make it a static function rather than putting the logic inside a lambda where the driver is set up, so it can be tested alone.

The test pins these points: no call to the previous handler for the three lock reasons, exactly one call for reason 4, and false when the previous handler is null. The stub only accepts titles up to 40 characters, yet reason 4 with a 60-character title must return true. So the title is probably shortened before it is passed on, and I need to check that trimming. While a driver call is in flight, TkxBrow::IsOpen also has to report false through DriverBusy, so re-entrant paint or selection code does not use the half-busy engine.